The test helper that drains a receive buffer through the frame splitter loops for as long as the splitter reports a complete frame. If the splitter never stops, for example by returning a frame without consuming bytes, the test hangs instead of failing. The helper should stop after a small number of frames and produce a recognisable result, so such a bug shows up as a clear test failure.

Today splitText calls Frame::Splitter::take in a while loop until the result is something other than Complete. It records each payload size, then appends "need" or "too large" depending on whether the result was NeedMore. A splitter regression that keeps returning Complete without shrinking the buffer turns this into an endless loop. The test run then stalls with no diagnostic. I cap the loop at five taken entries. Because the loop can now exit with result still Complete, result has to start out as Complete and the tail label needs a third case, "...", so the cut-off is visible in the output. The remaining-bytes count is still appended as before.

Five is well above what any real expectation probably needs, though I should check that no existing case splits more frames than that. Otherwise a legitimate result would be mislabelled. A test should pin down that a well-formed buffer still yields exactly the same text as before.